When pictures are imported from a camera, the progress window gives no useful per-file feedback while the files download. The first line should name each file as it arrives, with its position in the batch, for example "Downloading media: IMG_0001.jpg (1/3)". Without this, users cannot tell how far a long download has got or which file it is on.

The camera import path, ImportFromCameraCommand, downloads the selected pictures into the catalog, but going by the request it does not give the progress window a per-file first line. It probably needs a ProgressUpdate call for each file with a line in the form "Downloading media: <name> (<index>/<total>)". The name in that line should be the one the file is saved under. When two camera files share a name, the second becomes "IMG_0001 1.jpg", and that final name is what the progress line should show, not the camera's original name. The index is 1-based, and the total is the number of files chosen for download. I still need to check where the download loop works out the unique name, so the update is issued after that step.

To test this, I use a recording subclass of UiHooks that I install with SetUiHooks for the duration of the command and reset to nullptr afterwards. ProgressOpen clears the stored lines, so only the lines from the most recent progress session are kept. ProgressUpdate records line1 when it is present and returns noErr. The existing test that downloads three pictures with annotations can then also check the exact sequence of first lines, including the renamed duplicate as the third file. That fixes the order, the counter format and the use of the final name in one place.